A form's focused control can drift from where Qt's focus really is. If code hides the focused control, the form still points at the hidden control. If Qt focus moves to no widget, the form keeps a stale control. Deleting or hiding widgets from the model can also feed back as if the user had moved focus. The form's focus should track Qt's focus and never rest on a hidden control. It should also stay put when another window without controls becomes active.

Today the header's focusChanged takes only the new widget, so the handler cannot tell the focus going to no widget inside the same window from another window taking the focus. Only formHidden guards its writes by setting syncing_ and restoring it. Deleting windows in the destructor and in controlDestroyed, and deleting a mirror's widget, are not guarded. When Qt moves focus during those deletions, that looks like user input. I plan to pass the old widget through as well, so focusChanged(old, now) can tell the cases apart. I also want one helper, writeWidgets, that saves syncing_, sets it, runs the write and restores the old value. Restoring keeps nested calls correct, which a plain reset to false would break. I'll use it at every place that hides or deletes widgets.

In the other files, syncFocus first asks the form to move focus off a control hidden by code. syncControl uses ShownInParent so a tab sheet's visibility rule lives in the model. The test should pin down three things. Hiding the focused edit leaves ActiveControl null, with Qt focus on the window. Clearing Qt focus clears ActiveControl. Activating a second, empty form keeps the first form's focused control.